The program runs elevated, yet it loads the maker's optional update library from its own folder without asking who can change that file or that folder. If someone other than an administrator could replace the library, or drop one beside the program, that code would run with the program's rights. I want the update library to load only when it and its folder can be changed by no one but Administrators, SYSTEM and TrustedInstaller. The file that was checked must be the file that loads. Otherwise the program should carry on as if the library were missing. Tests still need a way to load a fake library from the build folder.

Today the `UpdateClient` constructor hands the path straight to `LoadLibraryAt`, which calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Whatever file sits at that path gets mapped into an elevated process. A check of the file's and folder's rights alone is not enough, because the file could be swapped between the check and the load. So I open a handle on the library first and keep it open until the load has mapped it. Then I check that only administrators can replace it, and load only after that. If the hold fails or the check fails, the client gets an empty `ScopedLibrary`. The existing "no library" path then makes `MustExit()` say no and turns every other call into nothing. The hold has to stop writers, deletion and renaming while still letting the loader map the file, which probably means sharing read access only.

The build folder is writable by the developer, so the fake library used in tests would now be refused. I considered a global test switch, but I prefer an explicit choice at construction. The constructor takes a source that defaults to the administrators-only rule, and tests pass a second, testing-only value that keeps the old direct load. Production callers then cannot drop the check by accident. While I'm at it, `LoadLibraryAt` should search only the library's own folder and the system folder for its imports. System libraries loaded by bare name (ntdll, riched20, Shcore) should use full system paths, and the process default search should be limited to the system folder. On a Windows 7 without the update that brought these flags, the load simply fails.

In the tests, the fake library loaded with the default source joins the list of libraries that do nothing. The slot-order test asks for the testing source. A new test copies the fake into a temporary folder and holds it. It then confirms that opening it for write, deleting it and moving it all fail, and that `LoadLibraryAt` still loads it while it is held.